After a change that touches many drawables, such as nudging a whole diagram, comparing a model's drawables against the earlier state is slower than it needs to be. Every touched id is copied just to be looked up. The comparison should give the same results without that extra copying.

Right now `CompareDrawables` takes the list of ids the change named, `touched_[model.Id().Text()]`, and copies it into a `std::unordered_set<std::string>`. That makes a new string for every entry. A nudge of a whole diagram names every drawable, so the copying grows with the model, even though the set is only used for membership checks inside the loop. I want to build an `unordered_set<std::string_view>` that points at the strings already in `touchedList`, reserve space for `touchedList.size()`, and insert each one. Lookups by a `std::string` id should still compile, because a string converts to a view.

The views are only valid while `touchedList` and its strings stay unchanged. I still need to confirm that nothing in the loop writes to `touched_` for this model or to the vector. Duplicate ids and an empty list behave as they do now. A test should check that the set of drawables treated as touched stays the same for a partial change, for an empty list, and for a whole-diagram nudge.